The SGP4 verification test that compares our propagation against the revision's tcppver.out output prints a line to standard output on every run, giving the largest position and velocity differences it found. Unit tests should be quiet when they pass. The extra output clutters test logs and makes the suite noisier to scan. Please remove the report and everything that exists only to feed it. The test must keep checking every row against the same position and velocity tolerances, and its failure messages must stay as they are.

Today the MatchesTheRevisionsVerificationOutput test loops over the 33 verification sets. For each row it works out the position difference dr and the velocity difference dv with Length and checks each one with EXPECT_LT against PositionTolerance and VelocityTolerance. It also keeps running maxima in worstPosition and worstVelocity. After the loop it writes those maxima to std::cout, position scaled to millimetres and velocity to micrometres per second. That print is the only reason the running maxima and the iostream include exist.

I want to delete the print, the two accumulators, and the include of iostream. Once the maxima are gone, the named locals dr and dv have only a single use each, so I fold the Length expressions straight into the EXPECT_LT calls. The streamed messages "position at … min" and "velocity at … min" stay exactly as they are. I could keep the report behind a flag or switch to gtest's RecordProperty instead. But nobody needs the figures as a test result: a failing EXPECT_LT already gives the offending time, and gtest prints the actual value and the tolerance. So plain removal is the simplest choice.

Nothing else in the test changes. That covers the stop checks, the stopsSeen count against ExpectedStops, and the comparison of carried and fresh resonance state. I should check that nothing else in the file still uses iostream. The sstream and fstream includes stay, since file reading probably uses them. The tolerance assertions themselves are the checks that matter, and they stay the same. No new test is needed.